Several pieces of the browser glue are spread around or duplicated. Settings such as the game marker and the login address are read through raw ini helpers at each call site. The game-entry message lives in the general app messages header. The client interface carries a pop-up hook that does nothing but refuse. The window tests each repeat the same view, click and process helpers. This should be tidied so each concern has one home, with no change in behaviour.

SimpleHandler::OnBeforeBrowse checks each web address for the game marker, which it gets from ReadGameMarker. When the marker is found and addresses are not being held, it sends an EnterGameEvent to the login window. The handler also implements OnBeforePopup only to return true. Page::createWindow calls that hook and then returns nullptr no matter what the hook answers, so the hook decides nothing and can come off the BrowserClient interface. The refusal can be documented as a comment in createWindow, and SimpleHandler's class comment should stop claiming it refuses pop-ups.

The handler should read the marker through settings::GameMarker, the same accessor that CDuiFormLogin::SayIfLoginUrlIsGameUrl will use. The login URL should likewise come from settings::GameLoginUrl instead of an inline ReadIniString call. EnterGameEvent moves to its own browser header, so this file includes that header and drops ui/AppMessages.h. Any other user of the event, such as the login form and the hot-key test, needs the new include too. The test helpers View, Run, Click and ClickControl move into the shared window-test header. A test should still pin down that navigating to an address containing the marker reaches the login window, and that a page's request for a new window opens nothing.